The application header bundles unrelated things: the error-report helpers (ReportError, ReportException, Guarded) and LoadResources sit beside the QApplication subclass. Forms include it only for error handling and call LoadResources in their constructors. Each concern should have a home that forms can include on its own.

Right now the application header declares the Application class and also ReportError, ReportException and the Guarded template. Below that, in a second velmora namespace block, it declares LoadResources. The main and about forms include "app/Application.h" only to get Guarded or error reporting, and both call LoadResources from their constructors. That ties the windows to the application object and registers the pictures more than once. I am moving the error helpers into their own header under ui, ErrorReport.h. The application header includes it, so notify still sees them, and existing users of Application.h still compile. LoadResources moves to FormSupport with a comment saying it is called once, by main and by the tests' mains.

The forms then include ErrorReport.h and stop calling LoadResources. The program's main and the test mains must call it. A test should check that the icons load after a single LoadResources call in main. It should also check that an exception thrown inside a Guarded handler still reaches the error report and does not escape to the event loop.